The online-users class and several of its neighbours still carry a leading "T" in their names (TOnlineUsers, TFtpClient, TUserMessages). That prefix is an old Delphi-style habit, and it no longer matches the rest of the codebase, where types such as OnlineUsersModel, PingService and MessageWindows have plain names. Please drop the prefix from these types so the naming reads consistently everywhere, including the tests and benchmarks that use them. No behaviour should change. The online-users tests should still build and pass against the renamed type.

This test file builds an online-users list and checks the totals texts, the model rows and the header captions. It names the type TOnlineUsers in four places: in the user() helper's return type and in each test's local variable. It also names the nested NickMatch::Exact enumerator through that type on every upsert call. Nothing in these tests depends on the name itself. They depend on upsert, setPingMs and onlineTotalsTexts, and on OnlineUsersModel taking the list by reference. The "T" prefix is just a leftover. The model class next to it is already called OnlineUsersModel, so the odd one out is the data type.

I could add a type alias and leave the old name in place. That would keep two spellings alive indefinitely, which defeats the purpose. I prefer a plain rename of the class, which brings its nested Announcement and NickMatch along. Every user then has to follow. Here that means the helper and each test body. Elsewhere, the ping-service tests, the download benchmarks, the end-to-end download test, the messaging fixture and the multi-client server test all refer to TOnlineUsers or TOnlineUsers::NickMatch. TFtpClient and TUserMessages get the same treatment. The class declaration, its source file and any production callers probably still need a sweep as well. The compiler will flag whatever I miss. Other T-prefixed types such as TDownloads, TClientsReport and TServerReport are left for now, so the rename stays scoped.

The test expectations stay as they are: "0 users"/"0 files"/"0 Mb" before any announcements, "2 users"/"35 files"/"4 Mb" after Ann and Bob, an empty model until UpdateOnlineUsers is called, and the "Ping [msec]" caption on column 4. If these pass unchanged, the rename has not altered behaviour.